Classifying or learning from a text is slow: each input neuron's patterns are tried against the normalised text one neuron after another. Nothing bounds the work per message either, so one pathological text can stall a learning run. Every text the program classifies or learns from should be matched against all input neurons' patterns together in one pass. That matching should run under a budget tied to the message, so an expensive message is cut off and named rather than hanging the run.

Today the matcher's constructor walks the net's inputs and keeps each input neuron's compiled REs, with an empty pointer for a slot that holds no input neuron. inputVector normalises the text once and then calls anyPatternMatches for every slot whose pointer is not empty. anyMatches loops over the slots and stops at the first that responds. The cost grows with the number of neurons, and no match budget reaches these calls, even though anyPatternMatches already takes one.

I'll make the matcher hold a shared pointer to the net's compiled PatternSet, taken from net.patternSet() on the net's thread. Both inputVector and anyMatches hand the normalised text and a caller-supplied MatchBudget to it. The set returns one flag per input or a single yes/no. inputCount then comes from the set. I could keep per-neuron REs and just pass the budget through, but that keeps the per-neuron loop. Sharing an immutable set with shared_ptr keeps the thread story simple: the learning thread holds its own reference, and an edit of a pattern text makes the net build a new set instead of touching this one.

Callers have to change. LearningRun::readInputs builds a MatchBudget per message, named after the pattern id. Other callers of inputVector and anyMatches still need a look. The comment on the neuron's getREs should say it now serves only the window's highlighting. Tests should pin down that a net with no inputs gives an empty vector and false. They should also check that a slot with no input neuron stays at levelLow, and that the result per input matches what each neuron's own patterns decide.